When a line holds two brackets of the same tuplet, the reader sometimes drops the wrong one or drops one it should keep. A bracket that starts in the same column as another but ends later should count as the outer one and cover the shorter bracket, yet today only list order decides that case. Also, where the two voices sound in unison across a bracket's columns, a tuplet belonging to the other voice should not make this voice's bracket redundant. Both mistakes give wrong column scaling for tuplets.

WithinSameTuplet decides whether a numbered bracket sits inside another bracket of the same tuplet sign, so a reader can skip it. It returns false at once if any column in the bracket's span has two voices. Otherwise it walks the attachments. It skips idle brackets, non-numbered ones and ones with a different TupletSign. It returns true when the other bracket starts earlier, or starts at the same column while `earlier` holds, and also ends at or after this one. When both start together, only attachment order decides. So a longer bracket that comes later in the list is never treated as enclosing a shorter one that comes earlier, and the shorter one's sign still scales columns that are already scaled. I am widening the same-start case to accept the other bracket when its end lies strictly past ours, as well as when it comes earlier. Exact ties still fall back to list order, so only one of two identical brackets is dropped.

The second problem appears where the voices are written as a unison, so no column has twoVoices. A tuplet attached to the other voice can then look like it encloses this voice's bracket, though it scales none of this voice's notes. I compute once, before the loop, whether any chord in the span has HasUnisonOfVoices. I then skip another bracket when time.TupletVoiceOf gives different known voices (both >= 0) and such a unison exists. When either voice is unknown, the current behaviour stays.

I still need to check that TupletVoiceOf exists on KLineTime and returns a negative value for unassigned brackets. Tests should cover these cases: two brackets with the same start where the longer one comes second in the list, which should drop the short one; two identical brackets, which should drop only one; and brackets of different voices across a unison, where neither is dropped.